The archive code and the QPM loader each carry their own loop that runs a CRC-32 over a stream in chunks and restores the stream position, with slightly different rules. I want one shared routine both use, so the checksums cannot quietly drift apart.

Today CQPXFile::ComputeCRC seeks to 0 and reads 10240-byte chunks until a read returns nothing. It returns 0 on a read failure or an empty file, and otherwise returns the register without a final complement. ComputeStreamChecksum in the QPM code starts at a given offset and is bounded by GetLength. It returns 0 for a zero-length stream and treats a short read of zero bytes as failure. Both restore the saved position. They agree for a readable, non-empty stream from offset 0, but the edge handling differs. Keeping two copies invites further divergence.

I will put one stream CRC routine, Crc32OverStream, in the entry layer, beside the CRC primitive. It keeps the documented contract: preset 0xFFFFFFFF, no final complement, 0 for an empty or unreadable stream, and the position restored. ComputeCRC calls it with start 0. CQPMFile::Load calls it with start 4. The QPM-local function, its chunk constant and its header declaration go away, and the includes move to the new header. Other callers of ComputeStreamChecksum probably exist and still need a look.

Tests should pin down several things. ComputeCRC values must be unchanged for normal archives. An empty stream must give 0. The stream position must be restored after the call. The QPM header checksum must cover bytes from offset 4 to the end.